When parsing a server's passive-mode reply (the "(h1,h2,h3,h4,p1,p2)" form), the port fields are not checked properly. Negative values, values above 255, huge numbers, a zero port, or a missing field can produce a bogus or overflowed port instead of an error. Hostile replies should be refused with a clear conversion error naming the bad field, while legitimate replies, including ones with stray spaces, keep parsing.

ParsePassiveReply has to turn the last two comma-separated fields into a port as p1*256+p2. A field like 2147483647 or a twenty-digit number can overflow that arithmetic. A negative value or one over 255 can wrap around and quietly give a port that the server never sent. A reply with only five numbers also needs to fail rather than read past the end. My plan is to check each port field on its own as a byte, 0 to 255, before combining them. Once each field is bounded, the result is at most 65535 and the multiply cannot overflow. The check should raise EConvertError with "'X' is not a valid integer value", quoting the field as written. A missing sixth field becomes "'' is not a valid integer value". After combining, a port of 0 is refused separately with "'0,0' is not a valid port number", because both fields are valid bytes but the port is not.

Fields with spaces around them, as in " 19, 137 ", should still be accepted, so I trim before converting. The test should pin down three things. First, the boundaries that must parse: 0,1 gives 1 and 255,255 gives 65535. Second, that spaced input still parses. Third, every refused case with its exact message text, so that the error wording stays stable for callers.